Scene files are read by two readers today: nesting below a certain depth is handed from the first reader to a second one. The two disagree. A line with no colon after the hierarchy, like "stray", is only a warning about an unknown key "stray" when the hierarchy is shallow. When the hierarchy is nested deep, the file is refused as invalid YAML, and the reported line differs between the two. The same file should get the same verdict at every nesting depth. Such a line is not YAML, so it should be refused with a "not valid YAML" error at its own line and column.

The top-level tests run every case twice, unless it is not marked deep. One run uses a one-object hierarchy and the other a chain of 300 objects in flow style. The comments and the SCOPED_TRACE labels name these runs "first reader" and "second reader", because a chain that deep goes past the first reader's parser and is handed to the second, libyaml-based one. The unknown-keys test shows what that split costs. In the shallow run, "stray\n" after the hierarchy line yields the unknown-key warning naming "stray" on line 5. In the deep run the test skips ahead, expects a null scene and checks for "The scene file is not valid YAML (line 6". So one file is either loaded with a warning or refused, and the line number changes too, depending only on how deep its hierarchy goes.

The cause is having two parsers with different grammars behind one loader. The first reader accepts a bare scalar after a block map and treats it as a key. libyaml does not. I could teach the first path to refuse bare lines, but that fixes one symptom and leaves two grammars that differ elsewhere. The duplicate-key and second-document test and the tab-on-empty-line cases already have to be run on "both reading paths", and each of them is a place where the two can drift apart. I would rather have one reader that handles a 300-deep chain itself, so depth stops deciding which grammar applies. The writer emits chains that deep, so the reader has to read back whatever the writer writes, at any depth.

With one reader, libyaml's answer becomes the only one. A line without a colon after a block map is not YAML. Both runs should get a null scene and a message beginning "The scene file is not valid YAML (line 5, column 1): ". Line 5 is where "stray" sits, because the hierarchy always takes one line whether it is shallow or deep. The special case in the loop then drops its depth condition, and the shallow expectation of an unknown-key warning becomes an empty string. That is fine because the loop continues before that expectation is ever checked.

Other cases must not move. The misspelt "Hierarchyy" key, a stray "Notes:" key and the seven unknown keys still warn and load. A list is still refused as having no map, including a list nested 300 objects deep, which is still a single case. The missing-name and missing-frame-rate cases are still refused at both depths.

Tab handling needs a look. The YAML test cases that put a tab at the very start of an otherwise empty line probably do not suit a stricter parser. I would place the tab after the indentation instead, so the cases still cover a tab on an empty line while staying valid YAML.

The wording has to follow. The labels become "shallow" and "deep", and the comments describe a chain nested 300 objects deep, or "as deep as the writer writes them", rather than the second reader's domain. The same renaming applies to the text tests and writer tests. In the duplicate-key tests, a deep first line is now described as the nesting yaml-cpp's own parser refused. The writer test should still check that the text is strict YAML, libyaml's included, and that the one reader gives every name back at depths 1, 70 and 300.